When the tool runs as a server (client/server connection), it keeps every host tape drive it discovered open from discovery onward. While the server is up, backup software that tries to open the same drive gets EBUSY, so the diagnostic server gets in the way of normal backups. A server should hold a host drive only while it runs a command on it and release it in between. When the node later reaches a different drive, or no drive at all, the command must refuse with a clear line instead of running, because a destructive test could otherwise hit the wrong drive. One-command and interactive modes should keep holding their drives as they do today.

Today `IdentifyAndAdd` attaches the opened device to the driver interface, which returns a file descriptor. That descriptor stays attached for the life of the drive record. It also stamps the device's name on the drive through `NTTapeDriveName` and records host nodes in the `m_hostNodes` map from descriptor to path. `ReopenLostDrive` uses that map to find the lost drive's node and to leave other drives' nodes alone. Nothing ever detaches a good drive, so in server mode each node stays open across the whole session, and that open node is what makes backup software fail.

My fix is to record, for each descriptor, where the drive came from: the device text, whether the drive is opened per command, and whether the text is a host node. A drive is per-command only when `Context().ClientServerConnection()` is set and the opened device reports `HoldsHostNodes()`, which the discovery tests cover with their fake held node. At the end of discovery such a drive is detached right away, but its descriptor stays on the drive record as its identity. I keep these records in a vector indexed by descriptor. I take that over a map because `ReopenLostDrive` has to scan every source anyway, and lookup by index is trivial. The host-node check there becomes a test on the `hostNode` flag plus a text compare. When a drive reappears on a new node, the old slot is cleared, the new slot takes the path, and the per-command flag carries over. I also swap the argument order of `IdentifyAndAdd` so the opened device comes first and the text second. The text now matters for every drive, not only host nodes, because `AddNamedDevice` passes its spec so per-command reopening can use it.

The base manager gets `OpenForCommand` and `CloseAfterCommand` hooks, which do nothing by default. In the Linux manager, `OpenForCommand` reopens the stored text and hands the device back with `ReattachDevice` under the same descriptor. It then checks that the same drive still answers. A node number can move to another drive after an unplug, and running a write test on that drive would be destructive. `Unlike` compares the inquiry description and then the serial number. On a mismatch it detaches the descriptor and fails through `CannotOpen`, which sends a device notice and prints "Unable to use the drive <name>: <reason>" followed by a separator line. If the open itself fails, the open error becomes the reason.

Drives that are not per-command pass straight through both hooks. That keeps one-command and interactive modes holding their drives exactly as before. The caller still needs to wrap each command in the two hooks; that belongs to the command dispatch code and I still need to look at it there.

Since the `NTTapeDriveName` stamp goes away, messages need another way to name a drive. `DeviceName` returns the display name of the stored text, with any password stripped by `DeviceDisplayName`, or an empty string when the descriptor has no source.

Tests should pin down several things. In server mode no node is open after discovery or after a command. A successful compstatus opens the node once for discovery and once for the command. When the node answers with another model, the output is exactly the "another drive answers there now" line and the separator, and nothing is left open. When the node is gone, the open error appears in that same line. Separately, non-server discovery leaves the node open.